The user-defaults store forgets everything when its file is damaged. Today a file that does not parse reads as empty, and the next change writes over it, so one bad value, or a file cut short, loses every saved setting for good. A file that cannot be opened at all is treated the same way. Settings that can still be read should survive, the original bytes should be kept somewhere the user can find them, and an unreadable file should never be replaced. Separately, reading a stored integer into a narrower type should give the fallback when the number does not fit, never some other number.

Right now the store reads its JSON object once, and the header says plainly that a damaged file reads as empty and stays as it is only until the next change replaces it. Any set or remove then saves just the keys written in this run, and every other key is gone. The cause is that parsing is all-or-nothing. One value nested deeper than the Qt JSON reader accepts, or a file cut short by a crash, is enough to fail the whole document, and the store cannot tell that apart from a missing file. A read that fails for a reason other than parsing, such as no permission or an input error, also ends up as an empty store, and that store is then written back.

I want three outcomes instead of two, recorded as a ReadState. The first is whole, meaning the file read fully or there was no file. The second is damaged: the file was read but did not all make sense, so I keep every member that still parses and hold the raw bytes in m_unreadableBytes. The third is unreadable: the file is never written over, so changes made in this run last only until the program ends. For the damaged case, I do not lean on the recursive parser. I walk the top-level object myself, count brackets outside strings, and parse each member's value on its own. That way a value that is too deep costs only its own key. I stop at the first place where the object's own structure breaks, so a file cut short keeps the members before the cut. Refusing all writes after damage would also protect the data, but it would leave the user stuck with settings that never save. Keeping the bytes and then writing is the better trade.

Before the first save after a damaged read, keepUnreadableBytes writes the old bytes to the file's name plus ".unreadable", with permissions 0600. If that copy cannot be made, the save waits. An older copy is never replaced, because the first damage is the one most likely to hold what the user lost. Reading alone must never write anything, neither the main file nor the copy. tellOnce prints the problem a single time on standard error, so the user learns about it without seeing it on every change. unreadableCopyFile is public so that tests and a curious user can find the copy.

integerOr currently returns qint64, so a caller that narrows the result to int can silently get a truncated number. Making it a template over std::integral and checking with std::in_range returns the fallback instead. I need to look over the call sites, because a literal fallback now deduces the return type as int, which may change what some callers get back. This needs <concepts> and <utility>.

The tests should cover the following. A file with one over-deep value still reads its other keys, including a string that holds commas, braces and an escaped quote. The file stays byte-for-byte the same, and no copy exists until the first change. After a change, the restarted store has the good keys and the new key but not the deep one. The copy matches the original bytes and has mode 0600. A second damaged file does not replace the first copy. A table of damaged inputs should check exactly which keys survive, and integerOr should be checked with values that do not fit the requested type.